When a query returns text columns whose values rarely repeat, such as ids, names or free text, the reader still sends every short text through the shared-text cache. That costs a hash and a probe per value and saves nothing. It also churns the cache, so the texts that really do repeat get pushed out when it fills and resets. Reading such columns should cost no more than plain decoding, while columns with repeated values keep sharing their strings.

Right now `SqliteReader::read` passes every SQLITE_TEXT value to `m_texts.text`. For short texts that means hashing and open addressing, and on a miss it also copies the key and keeps the string. Once half of `kSlots` are taken, the whole cache is cleared. A column of unique values therefore pays for lookups that never hit, and it keeps emptying the cache that useful columns depend on. I want to measure, per column, how often a lookup finds a text already kept. To get that, `SharedTexts::text` gains a `bool& found` out-parameter. It has to be set to false up front, because the short-circuit for long or empty texts must report a miss, and the recursive call after `clear()` has to pass it through. Each `Prepared` records `reads` and an `unshared` vector. A column is marked unshared after a read in which it had at least 256 lookups and fewer than a quarter of them hit. After that its texts go straight through `QString::fromUtf8`. The decision is not permanent: every 16th read, and whenever the column count changes, the vector is reset, so columns whose data starts to repeat get shared again.

The thresholds keep small result sets from settling a column either way. Values over `kLongest` bytes are counted as lookups but can never hit, so a column of long texts ends up unshared, which is harmless. I am doubling `kSlots` to 16384 so that the repeating columns have more room. Tests should check three things: a column of unique texts is marked after one large read, a repeating column is never marked, and the marks are cleared on the 16th read.